On Windows, SocketLastError only reports errors from calls that went through the wrapper's failure helper. After a direct connect, bind or listen fails, it returns a stale or zero value, so callers can't tell what went wrong. The function should reflect the last socket error for every socket call.

Right now Fail() copies WSAGetLastError() through MapSocketError into a thread_local t_lastError. SocketWait's argument check sets t_lastError to EINVAL directly. SocketLastError just returns that copy. So any call that fails without routing through Fail(), such as connect, bind or listen called directly, never updates it, and the caller reads whatever an earlier failure left behind. I could add Fail() calls at every direct site, but that is easy to miss again. Winsock already keeps a per-thread error slot, so I drop the copy and have SocketLastError map WSAGetLastError() on demand. Fail() then just returns -1.

The SocketWait validation path has to change too. It now calls WSASetLastError(WSAEINVAL), which relies on MapSocketError turning WSAEINVAL into EINVAL. That mapping still needs checking. The main catch is that any Winsock call made between the failure and the SocketLastError read can overwrite the slot, so callers should read the error right away. A test should make connect fail and check the mapped error. It should also pass too many sockets to SocketWait and expect EINVAL.